In the clock window (THorloge), pressing Enter or Return while a non-button control has focus, such as the "Hr" radio button or the spin control, triggers the dialog's default button. That can close the window or toggle set mode without the user meaning to. Enter away from the buttons should do nothing. A focused button should still respond to Enter.

THorloge is a QDialog and has no keyPressEvent of its own. When a radio button or SpinButton1 has focus and doesn't consume Return or Enter, the key propagates to QDialog::keyPressEvent. That handler presses the default or autoDefault push button, so the user gets an unintended press, maybe "Fermer" (Button1) or the set-mode toggle. The calendar has the same problem on its grid and gets the same guard. I'll override keyPressEvent in THorloge so that it accepts Enter-type keys via IsEnterKey and passes everything else to QDialog. Escape handling and the rest stay as they are. Switching off autoDefault on every button would also work, but it's more scattered and easier to regress.

A focused QPushButton handles Return itself before the key reaches the dialog, so Button2 still works. The test should cover both keys: Return on the "Hr" radio and Enter on SpinButton1. It should check that the window stays visible and SetMode() stays false, then that Return on a focused Button2 turns SetMode() on.